The Latin-to-Cyrillic conversion gets the sequence "yo'" wrong. It takes "yo" as the digraph ё, so a word like "yo'l" does not become "йўл". In that sequence the y should stand alone as й, and "o'" should become ў. Separately, an apostrophe between two capital letters should give the capital hard sign Ъ, not the lower-case one. Both errors corrupt ordinary Uzbek text.

The fast path looks up each pair of raw ASCII bytes in `pairs`. An `AsciiPair` says whether to take one byte or both (`width`) and what to write. A `slow` bit sends the rare pair whose value does not fit to the general path. For "yo" the entry says width 2, ё, and nothing looks at the byte after it, so "yo'" becomes ё followed by an apostrophe or hard sign. `hardSign` also has only one form, so an apostrophe between capitals cannot give Ъ.

I could add a second test in the hot loop just for "yo", but that adds a branch to every pair. Instead I rename `slow` to `check`. It means "look before taking this pair", and a new `yo` bit tells the two cases apart. The loop still tests one bit per pair, and the struct stays four bytes: 2+2+1+1+1 bits fit in one byte, and the static_assert still holds. On the yo case it peeks at the next byte. If that is an apostrophe it emits й with width 1. Otherwise it takes ё as before.

The word-start path goes through `digraph`/`digraphVal`, so it needs the same rule. `kDigraphYo` names that entry, probably in the table-building code and the general path. `hardSign` gains a capital form, and the code that picks it has to check the case of both neighbours. Tests should cover "yo'l", "Yo'l", "YO'L", plain "yo", "yo" at the end of the input, "yo'" at a word start and mid-word, and an apostrophe between two capitals versus mixed case.